The "truncated payload" case in the AEAD stream damage test should plainly remove the last three bytes of the wire data, in a form that reads as "drop the tail" rather than as recomputing a new length. Its expected outcome stays "waits".

Today the truncation mutator calls resize with w.size() - 3. That shrinks the buffer, but it hides the intent behind size arithmetic and reads like the sizing mutators next to it, such as "only half a salt", which set a specific length. Truncating is a different operation: it removes a fixed tail from whatever frame came before. Calling erase on the range from w.end() - 3 to w.end() says exactly that, and it only needs the iterator-range erase that the wire container should already support. I will leave the "only half a salt" case alone, because setting an absolute length is what it means.

The edge case is a buffer shorter than three bytes. In that case both forms are invalid. The frame built earlier holds a salt, a length field and a tag, so it is probably much longer, but that is worth a quick check. The test should still expect Expect::waits for this case. A stream missing its tail bytes has to keep waiting for more input, not report a failure. The other entries keep their existing behaviour.